Sends to a device have no time limit today. If the device stops reading, a plain or encrypted connection blocks inside the send forever, and the whole session hangs. Receives take a time-out only when a caller passes one; otherwise they can wait forever as well. Each send and receive on a service connection should instead be bounded by one time-out carried with the connection. A device that stops taking bytes should end in a time-out status. Large payloads must still go through intact over both plain and TLS connections.

Right now `sendAll` takes a bare `idevice_connection_t` and loops over `idevice_connection_send` in chunks of up to `1u << 30` bytes, with no wait and no deadline. `receiveExactly` takes a `timeoutMs` argument. It calls `idevice_connection_receive_timeout` only when that value is non-zero, and falls back to the blocking `idevice_connection_receive` otherwise. So whether a read is bounded depends on each caller remembering to pass a number, and a write is never bounded. A device that fills its receive window and stops draining it leaves us stuck in the library's send with no way out.

I want one value that describes the link: the connection, whether TLS is on, and the time-out. Each framing function then takes that value, a `Wire`, instead of a raw connection plus an optional number. `sendAll`, `receiveExactly`, `sendFramedMessage` and `receiveFramedMessage` all switch to `const Wire&`. `receiveExactly` always uses the timed receive with `wire.timeoutMs`. Callers such as the AFC `exchange` can copy the wire and override the time-out for a single operation.

For sends, I get the descriptor with `idevice_connection_get_fd` and poll it for `POLLOUT` before every piece. The helper, `waitForSocket`, keeps a steady-clock deadline and recomputes the remaining milliseconds after each `EINTR`. It rounds up with `ceil` so a sub-millisecond remainder is not lost. Its results are: ready gives success, or an invalid-argument error on `POLLNVAL`; zero gives `kAMDTimeOutError`; any other poll error gives `kAMDMuxConnectError`. If the descriptor cannot be had at all, I return `kAMDNotConnectedError`.

The piece size is what makes polling sufficient. A plain send on the multiplexer's socket does not block and simply takes what fits, so a large piece is fine there. The library's TLS write, though, fails on a socket that fills partway. So after a writable poll I hand it only 16384 bytes at a time, which a writable socket takes whole. Setting a send time-out on the socket itself would probably leave a TLS record half-written when it fires, so I prefer polling first. The existing `sent == 0` check stays as a guard against a send that makes no progress.

There are edge cases. With a time-out of zero, `waitForSocket` polls once without waiting, and `receiveExactly` now passes zero straight to the timed receive. I need to check that every `Wire` built from a started service or AFC connection carries a real, non-zero limit. The service-connection send should map a time-out to `ETIMEDOUT` so socket-style callers can tell it apart. The AFC exchange should report a send or receive time-out as `kAMDTimeOutError` rather than folding it into a generic send or response error. The header has to declare `Wire` and `waitForSocket`, and every caller of the old signatures has to be updated, including the house-arrest vend and the service-connection send.

Tests should pin down four things. A peer that accepts a connection but never reads makes a large `sendAll` return `kAMDTimeOutError` within roughly the configured time instead of hanging. A multi-megabyte payload over a TLS wire arrives byte-for-byte, which exercises the 16384-byte pieces. A silent peer makes `receiveFramedMessage` time out. An invalid descriptor surfaces as the invalid-argument status rather than a loop.